The `fillParts` calls in `formatDateParts` and `formatTimeParts` align their brace-initializer lists under the opening brace after `pattern`. This hanging alignment breaks easily when the call changes and differs from the prevailing formatting style. Reformat both calls so the list starts on its own line, without changing any output.

Both functions return early with an empty QString when the date or time is invalid. Otherwise they pass the pattern and an initializer list of token entries to `fillParts`, with each entry being a token, a value and a width. The date list has YYYY, YY, MM, DDD (from `dayOfYear`) and DD. The time list has HH, MM and SS. The entries are indented to line up with the inner opening brace, which sits after `pattern,`. Any rename of the callee or change to the first argument forces every continuation line to shift. A formatter that prefers breaking after the first argument would also keep rewriting these lines.

I will move the braced list to its own line, aligned with `pattern`, and leave each entry on its own line. I won't collapse the list onto one line, because the order matters: YYYY comes before YY and DDD before DD, probably so the longer tokens match first. One entry per line keeps that order easy to see. Tokens, values, widths and order all stay the same, so this is whitespace-only. No test changes should be needed, though existing formatting tests should still pass.